Several test suites each build their own master data by hand. They fill in an ItemCard and call SaveItem, look up an item's tree code with a raw "select wp_ccbm" query, and write their own document-line, party, warehouse and header helpers. The same few lines sit in the stock documents tests, the stock report tests, the report screen tests and the document screen tests, and the copies differ slightly from one another. Setting up a test should take one consistent call per record. Behaviour stays the same, so a change to how items are saved or coded is made once instead of in every suite.

In this stock documents test, the `category` helper fills a `cs::ItemCard` with name "五金" and number "B" and saves it. It then reuses that card for each child: it sets `parentCode` from a local `codeOf`, which runs a raw query on `wp_ccbm`, and overwrites name and number with the child's number. The tests call a fixture method `plainLine` to build lines, a fixture `item` to make a second item, and `setOption(6, true)` to allow zero prices. The other suites I am touching have their own copies of the same pieces. The stock reports fixture has `category`, `itemUnder` and `codeOf`. The report screen test has `saveItem`, `codeOf`, `saveParty` and a `postDocument` that builds the header and line field by field. The document screen test has `MakeParty` and a `MakeItem` that sets unit, region and purchase price itself.

The problem is duplication, not wrong behaviour. Each suite repeats the code-path query and the card setup. If the item card or the code column changes, every copy has to be edited, and they already differ in small ways.

I am putting the helpers in shared support headers, `support/MasterData.h` and `support/PostedDocuments.h`, as free functions that take the data module explicitly. `NewItem(dm, name, number, options)` uses designated-initializer options such as `{.parentCode = ...}`, so the common case is short and a nested item says plainly what it sets. `ItemCode(dm, id)` replaces every `codeOf`. `PlainLine` and `NewHeader` replace the hand-built line and header. `NewParty` and `NewWarehouse` cover the rest, and `SetOption(dm, ...)` takes over from the fixture's `setOption`. I could have kept the helpers as fixture methods instead, but the report and document screen tests are not built on this fixture and call `Tdm::current()`. Free functions that take the data module work for both kinds of test.

Some details need care. The old `category` here never set a parent on "五金", so I should check that `NewItem` with no options still puts it at the top level. The stock reports test still expects "00000" as the parent level of hardware, and the report screen helper defaulted to "00000", which supports that. In the stock reports fixture the hardware category keeps its number "五金", but its explicit parent "00000" is dropped. I need to make sure nothing in that suite relied on the old explicit parent. The old `postDocument` set `priceExTax`, `costPrice` and `discountFactor = 1` on each line. `PlainLine` must do the same, or the screen's figures will move.

In this file the rest follows from that. The `itemNumbered` lookup and the `count`-based assertions stay as they are. `TheOtherReceiptSummarySumsEachLevelOverEverythingUnderIt` now takes `parentCode` from `ItemCode`. `OpeningStockKeepsOneDocumentPerWarehouseAndOneLinePerItem` makes its second item with `NewItem`. The document screen's `MakeItem` shrinks to the category lookup on `WP_MC` plus `NewItem`, but it still needs to set the party's name as region. Since the `purchasePrice` parameter is dropped, I should check whether any caller passed one.

No new test is needed because this is pure refactoring. The existing assertions are what guard it. They cover the moving average of 5 and then 6, the loss valued at 12.5, the overflow keeping the header's warehouse, and the per-level sums. If a helper default drifts, for example a missing discount factor, a different unit or a wrong parent code, these values will change and the existing tests will catch it.